The tool that creates the initial database takes each user's password from KORVALEN_ADMIN_PASSWORD or KORVALEN_PASSWORD_<LOGIN>, or asks for it on the terminal. Today it accepts an empty password from either source: a variable set to an empty string is used as is, and pressing Enter twice at the prompt is taken as a matching pair. Every account must end up with a real password. An empty variable should be refused with a clear message naming it, before any database file is created. An empty answer at the prompt should be rejected and asked again.

Right now passwordFor picks the variable name: KORVALEN_ADMIN_PASSWORD for the login "zuvard", otherwise KORVALEN_PASSWORD_ plus the upper-cased login. If qEnvironmentVariableIsSet is true, it returns the value without looking at it, so an empty value goes straight through. In the interactive loop the only check is that the two entries match, and two empty lines match. Nothing in the chain ever rejects "".

The refusal has to happen early. passwordFor is a callback that CreateInitialDatabase calls from setPasswords, and that runs only after att.Create and runScripts. If the only check sits in passwordFor, the file already exists when the error is thrown. Whether that file then gets cleaned up still needs a look; a leftover file would block the next run, because the tool refuses to overwrite one. So before calling CreateInitialDatabase, main scans QProcessEnvironment::systemEnvironment for the admin variable and any variable with the user prefix, and throws if one is empty. The scan does not know the list of logins, so an empty variable for a login that is never created is refused too. I accept that: an empty password variable is a mistake in any case.

I still keep a check inside passwordFor, so the callback holds on its own terms if it is ever used without the upfront scan. Both places share one helper that throws the same message with the variable's name. To make that work I keep the names as QString constants and convert to Latin-1 only for the qEnvironmentVariable calls. On the terminal, an empty first entry prints "Пароль не может быть пустым." and loops back before the confirmation prompt, so the user does not type the empty answer a second time.

Tests should pin down three things. First, an empty KORVALEN_ADMIN_PASSWORD, or an empty KORVALEN_PASSWORD_X, makes the tool exit with the error naming that variable and leaves no database file behind. Second, non-empty variables still produce a working database. Third, where the prompt can be driven, an empty entry is rejected and asked again rather than accepted.